When a model update series fails, users are never told that retaining walls standing on a changed terrain cannot follow it. The error display only reports the failure, and the walls already found for the failing record are dropped. The opposite risk also exists: a failed read or a failed pending-head filter can leave a partial or unsorted wall list behind. The user should be warned about walls that are known to stand on a changed terrain whether or not the update succeeded. They should never be warned about walls that were not confirmed to be affected.

Today `RunSeries` reports problems as an exclusive chain. It shows `ErrUpdateFailed` first, then `ErrSkirtMadeVisible` if `skirtForced` is nonzero, and only otherwise `ErrRetainingWallEdit` when `walls` is non-empty. So on failure the wall warning can never appear. Even if it could, `UpdateModelSeries` calls `Dispatch` and returns false before copying `own` into `walls`. The walls of the failing record are lost, while those gathered from earlier records in the series are kept. A failed update does not move the walls onto the new terrain either, so the user should still hear about them.

Simply showing the warning on failure is not enough, because the lists can be wrong at the moment of failure. `CollectPendingRetainingWalls` inserts as it goes, so an unreadable record tag leaves a partial list. `FilterWallsByChangedTerrain` returns on a failed `ACAPI_Element_Get` or `BaseLP::AttachToElement` while `walls` still holds every collected wall, not just those whose terrain is among the changed meshes. In `Dispatch`, a failing `steps.filterPendingHeads` returns with the collected but unfiltered list. Reporting any of these would warn about walls that may not stand on a changed terrain at all.

My approach is to clear the list at each failure point where it is not yet the confirmed, terrain-filtered set. That covers the two helpers and the `filterPendingHeads` failure in `Dispatch`. Once `FilterWallsByChangedTerrain` has succeeded, a later failure in `Dispatch` leaves a list that is known to be correct, so it stays. In `UpdateModelSeries` I keep the result of `Dispatch`, merge `own` into `walls`, and only then return false. The alternative of having `Dispatch` report a separate "walls known" flag would work too. An empty list already means "nothing to report", though, and clearing keeps the contract in one place.

In `RunSeries`, the wall warning moves out of the else-chain. It shows when `walls` is non-empty and either the update failed or no skirt was forced. On failure the user therefore sees both the failure and the wall message. On success, a forced skirt still suppresses the wall warning exactly as before, and with no forced skirt the wall warning shows as before. The mode 4 path never collects walls, and `CloseEarly` paths are unaffected.

A test should cover four cases. First, a failure after filtering, with one wall on a changed mesh: expect both `ErrUpdateFailed` and `ErrRetainingWallEdit`. Second, a failure from an unreadable record tag, a failed `ACAPI_Element_Get`, a failed attach, or a failed `filterPendingHeads`: expect no wall warning from that record, while walls from earlier successful records in the series are still reported. Third, a successful run with `skirtForced` set: expect only the skirt message. Fourth, a successful run without it: expect the wall message alone.